The About dialog shows a version built from its own hard-coded numbers, 1.0.0. That can drift from the program's real version, which the new --version output reports. The dialog should show the same single build version so the two never disagree.

Right now frmAbout keeps its own kVersionMajor, kVersionMinor and kVersionRevision constants in an anonymous namespace. It formats them after GetLangText(2200) as " %1.%2.%3". Now that the command line gains a --version action, whose VersionText is expected to read "km290q" followed by a dotted three-part number, there are two sources of truth. Nothing ties this dialog's 1.0.0 to the real build. The version should come from one place, and KM_VERSION is probably a macro the build defines from the project version, so I use that directly. I still need to check that it is defined for every target that compiles this dialog.

I drop the local constants. I build the label from the language text, a space, and QLatin1String(KM_VERSION), which means KM_VERSION must expand to a string literal. The title, disclaimer and description setup stays as it is. A test should check that the About label ends with the same version string that VersionText reports, so the two cannot drift apart again.